The OpenFOAM reader only picks up sampled surfaces from postProcessing/sampleSurface. Current solvers write surfaces through `surfaces` function objects whose folder carries whatever name the user gives it, such as postProcessing/surfaces or postProcessing/planes. Multi-region cases put that folder one level deeper, under the region's folder. All of these surfaces are silently missing today. The reader should find foam-format surfaces under any function object folder, at either depth, and load their results. Surfaces written in other formats cannot be read, and the log should say so once, so users know why a surface is absent.

Right now findSampledSurfaces looks only at m_path plus the fixed "/postProcessing/sampleSurface" folder. It sorts that folder's subfolders and treats the first one as the time folder. Every subfolder of that time folder becomes a surface. addSampledSurfaceResults also walks that one fixed folder, and the provider's getResultForTrisurface builds its path from the same folder path, spelled out as a literal, plus surface.name(). So the folder name is hard-wired in three places. Any case whose `surfaces` function object is named differently, or sits under a region folder, produces no surfaces.

I plan to scan postProcessing for every folder that holds time folders. A first-level folder qualifies when one of its subfolders parses as a time value through OFUtilities::timeValueOfName. If it doesn't, I check its subfolders one level down, which covers both postProcessing/<region>/<fo> and region folders that contain other folders. Recognising time folders by value also fixes a weakness in the old code: sorting all subfolders and taking the first could land on a non-time folder. Now only real time names are collected, then sorted in text order as before. I could have asked the user to list function object names, or read controlDict to find them, but the file layout is what the solver actually wrote, so detecting it from disk is the more reliable choice.

Not every time-holding folder contains surfaces. Probes, forces and similar objects also write time folders. For any source other than sampleSurface, I will accept a subfolder as a surface only if it has a points list file (plain or .gz, via listFileExists). sampleSurface keeps its old behaviour of taking every subfolder, so existing cases behave the same. For the same reason its surfaces keep their bare names. Surfaces from other sources get the source path as a prefix, such as "heater/surfaces/cut" or "planes/cut2". Without the prefix, two function objects sampling the same plane name would collide.

Since names can now carry a prefix, the name can no longer double as the folder name. OFSampledSurface therefore needs the full source folder and the bare surface folder name stored separately. The provider builds result paths from those two fields. The reader keeps a list of the source folders that actually produced surfaces. addSampledSurfaceResults then walks only those folders, checking that the given time folder exists in each. I also have to clear that list whenever surfaces are re-found. IDs stay sequential across all sources, taken from the current vector size.

For unsupported formats, I scan each first time folder for files with extensions such as vtk, vtp, raw, stl and obj. I collect those names and emit a single info line, "Sampled surfaces not read (only the foam surface format is read): ...". The line lists each source as postProcessing/<source> followed by the file names in brackets. A file with no extension, or a name that is only an extension, must not match. Folders that hold only probe data must produce no mention at all.

The test should use a case with a region-nested surfaces object, a differently named top-level object, a classic sampleSurface, and raw and vtp outputs. It should check the names, their order and that IDs run consecutively, and check the folder of the first surface. It should assert that the "not read" line appears exactly once with the exact text, and that probes are never mentioned. Finally, it should load one result through the provider and confirm every surface gets a fully defined value group of the right size. The same plane sampled by two function objects should produce identical values.